The simulator spells out its own body layout for every gateway endpoint: which fields come in which order, and that "reset" takes no "=". It also keeps its own hand-written list of which paths it serves. The shared protocol header is becoming the single description of each endpoint that the adapter sends from. The simulator's copies can quietly fall out of step with it. A renamed or reordered field could pass in one place and fail in the other, and a new endpoint could go unserved. The simulator should parse and serve exactly what the shared protocol lists, and an endpoint it lists but cannot handle should be caught.

Today each simulator handler passes ParseFields its own FieldSpec list. HandleSetPort names port, then reset marked as having no "=". HandleBinding names serial and channel, and HandleSetInitParam names the init data. ParseCommand builds serial and command id and then appends whatever `more` the caller gives: data for the record commands, and cmd plus data for ControlDevice. ParseSerialOnly hard-codes the serial. EndpointHandlers is a static map that lists twelve endpoint constants next to their handlers. None of this is tied to anything the adapter uses. The adapter now builds its bodies from the protocol's per-endpoint rows instead of AppendField and AppendReset, so the simulator is the last place with a private copy of the wire layout.

The protocol header now gives each endpoint a row, found through EndpointOf(path). The row's body is a list of Field entries, each with a name and a withEquals flag. I want one small helper, LayoutOf(path), that turns that list into the FieldSpec vector ParseFields already takes. Every handler then asks for its layout by path. ParseCommand and ParseSerialOnly take the path instead of extra fields. HandleRecordCommand gets the path as a parameter, because four endpoints share it and it cannot know which one it is serving. The record row already lists serial, command id and data, so ParseCommand no longer prepends anything. That relies on every command row starting with serial and id, and I need to check this for ControlDevice, whose row must read serial, id, cmd, data in that order.

For the handler list, I could keep the string-keyed map and only swap in the table's paths. But a table row without a handler would still go unnoticed. Instead I pair a pointer to each handler's row with the handler, in a constexpr array. EndpointOf then runs at compile time, so a path that is not in the table probably stops the build. The served map is built by walking kEndpoints and adding each row whose address matches an entry in that array. The header warns that pointer comparisons between different objects cannot be relied on in constant expressions under sanitizers. This comparison happens at run time inside the lambda, so it is an ordinary pointer test.

Edge cases to check. ParseSerialOnly reads values[0], so the unbinding and terminal-status rows must have serial as their only field, or at least their first. The setport row must carry withEquals false on reset, or the simulator would start demanding "reset=". FieldSpec has to be constructible from a const char* name and the flag. LayoutOf builds a small vector on every request, which is cheap next to an HTTP exchange. A listed endpoint with no handler does not stop the build. It is simply missing from the map and answers 404, so a test has to catch it.

Other pieces go with this. This file needs <utility> for std::pair. The protocol header loses AppendField and AppendReset, and its opening comment now says the simulator serves what the table lists. The adapter's calls move to BuildBody with the row. Anything else that still includes the removed helpers needs a look.

The test that throws arbitrary bytes at the gateway should loop over kEndpoints instead of a hand-picked list. It then also reaches getavailable and getresult, which it skipped before. Any endpoint the table lists but the simulator does not serve then fails on its 404. The other tests keep their literal field names and paths, and that stays important: they are the independent check that the table itself matches the wire format.